The terminal's line grammars each hand the import an SQL insert text, with quotes doubled so that a code like D'AMICO keeps its literal intact. This forces callers and tests to parse SQL back to inspect values. Each grammar should instead give the row it stands for as typed values: integers for ids and lots, numbers for quantities, dates, and texts as read. The file-download table should keep wiring each Scarica format to its grammar.

Today the download table pairs each FileDownload (sub-order reads, stock movements, reconciliation, remittances) with a grammar function that returns an optional string, the insert statement for the line. In the header, the LineGrammar pointer type is declared to return optional<Row> and the four grammars are renamed SubOrderReadRow, StockMovementRow, ReconciliationRow and RemittanceRow. So this table has to point at the new names, or it no longer compiles. The file prefix, the archive rule, the import format and the target table name ("Viruzedi" or "Viruzedi_RimesseOF") stay the same for each entry. Only the grammar slot changes.

The builder is probably still given the table name separately from the row. I should check that the code which consumes FileDownload now writes a Row where it once ran a statement string. The tests pin the rows through RowText, for example "Viruzedi: Codart='D'AMICO', ...". They need to cover the quote edge case with no doubling, quantities as numbers, and integer ids. The fuzz checks now expect Kind::Integer for ids, where a number was used before.